When `natalo add` has to start the notification service, a caller that reads the command's output through a pipe, such as a shell's `$(natalo add ...)` or an install step, does not finish when the command finishes. It waits until the long-running service exits. The command should end as soon as its own work is done. The service should keep running, and it should not hold on to the caller's standard input, output or error.

SpawnDetached forks a middle process. That process calls setsid() and then posix_spawn, passing null file actions, so the program inherits file descriptors 0, 1 and 2 from the caller. The middle process writes the child's pid back over an O_CLOEXEC pipe and exits. Under `$(...)` or popen, stdout is the write end of the reader's pipe, and the spawned service keeps a copy of it open. The reader therefore never sees end-of-file while the service is alive. setsid() cuts the program off from terminal hang-ups and job control, but it does nothing about inherited streams.

The fix is to give the program /dev/null on all three descriptors through posix_spawn_file_actions_addopen: read-only for 0, write-only for 1 and 2. I build the actions in the parent before the fork, so the middle process only passes them to posix_spawn. The parent destroys them on every exit path after a successful init: when an addopen or pipe2 fails, when fork fails, and after fork in the parent. The middle process ends with _exit, so its copy needs no cleanup. I could close the descriptors in the child instead, but then the program's first open would land on 0–2 by accident. Opening /dev/null keeps those descriptors valid.

A test runs the CLI's add through popen with stderr folded into stdout, and reads under poll against a deadline. It checks that end-of-file arrives within one second while ServiceLock::IsTaken still reports the service running. It also checks for a zero exit and that the output names the added entry, and it sends SIGTERM to the service afterwards.